Two tests in the i.MX fingerprint and link-recovery suite are weaker than they look. The reset check searches the loader's frame log for a short fragment, "038B00", that could match inside unrelated frame bytes. The recovery test fills its large firmware image with one repeated byte, so a transfer that drops, repeats or reorders chunks would still pass. The reset assertion should match the start of the reset call frame itself. The large image should hold varied content, and the check should require that exact content to arrive, compared without regard to letter case.

Today GetFingerprintImx.StartsTheLoaderAndReadsTheWordsLastFirst checks that "loader frames" contains "038B00". The comment there says the reset is a call of the system entity's option 11. TakesTheDevicesLatestDownloadFromTheStore uses the same fragment, but asserts it is absent. A six-character hex fragment with no anchor can turn up wherever those bytes happen to meet in some other frame's payload. That would make the positive test pass for the wrong reason and the negative test fail for no real reason. I will anchor it to the start of a frame instead. In the log, frames seem to begin after a space, so I'll search for " 0603038B". That is the frame's opening bytes up to and including the option, with the leading space marking a frame boundary. I'm inferring the exact frame layout and the space separator from the fragment the old test used. I need to check the simulator's log format before relying on it. I'll keep the value in a single named constant next to the other fixtures so both tests use the same value.

RecoverOverLink.TheLiveLoaderGetsExactlyTheFirmwareImages writes a firmware BIRD file. One of its objects is a 1500-byte image given as "size"/"fill": 170. The test then expects std::string(3000, 'a') in the dumped upgrade. A constant fill can't tell apart correct chunking, a repeated chunk, a skipped chunk or a wrong offset. As long as the length comes out right, every byte is 0xAA anyway. That defeats the point of a test named for getting exactly the images.

I'll build the 1500-byte buffer from a simple formula, i*31 + i/7 truncated to uint8_t. It doesn't repeat at any small period that matches likely chunk sizes, so a misplaced chunk shows up. I'll write it into the BIRD file as explicit hex through hexText, which is probably an existing test helper that needs a look. The small second image stays "00112233445566778899". Both go into one images vector, and the same vector drives the expectations, so the fixture and the check can't drift apart.

Once the data is real hex, case matters. hexText may produce uppercase, while the dump the loader writes seems to use lowercase, given that the old expectation was 'a'. Rather than guess, I'll lowercase each expected string with std::transform and ::tolower before searching. That needs <algorithm> and <cctype>. This assumes the dump is always lowercase. If it turns out to be mixed, both sides should be normalized instead.

Other checks stay as they are. The upgrade command must report images=2. The received dump must not contain the loader object. The fingerprint must come back as kReversed, and only the single loader write is expected. The old "size"/"fill" form is no longer used here. If other tests still cover it, that path keeps its coverage elsewhere.

After this, the tests should pin down three things. The reset frame appears as a whole frame start when the loader is freshly started. It is absent when the store's download is reused. And every byte of each firmware image reaches the live loader in order, with no loader image sent along.